When an SDO transfer times out or is cancelled, the client reports code 11 or code 1 with an empty text. A caller that only logs the text shows nothing useful. Every failure should carry a message that reads on its own and says what happened. For a time-out, it should name the node and the time-out that elapsed.

Today `Client::onTimer` sends abort 0x05040000 and calls `complete(kTimedOut, {})`. `Client::cancel` sends a general abort and calls `complete(kCancelled, {})`. Both pass an empty text, and the header comment documents that codes 1 and 11 carry no text. Protocol errors already carry `describeAbort()` text, so only these two paths leave the caller to turn the code into words. I'll build the time-out text in place from `transfer_.node` and `config_.response_timeout.count()`, using `std::to_string`, which needs `<string>`. The result is "No response from node N within T ms". This assumes `response_timeout` counts in milliseconds, which I still need to confirm. Cancel gets the fixed text "Transfer cancelled". I could reuse `describeAbort` on the abort codes we send, but that would describe the abort rather than the real cause.

The header comment has to say that every failure now carries readable text. Tests that expected an empty string need the exact new strings. In the client tests that is node 5 with 250 ms and 100 ms time-outs, plus "Transfer cancelled". In the client-server fault table, the time-out rows become "No response from node 9 within 1000 ms". The tests should still check the abort frame, the code, and that the next transfer works.